The Qt application's main startup does not yet wire in the shell's own commands and dialogs, so shell-level actions and their dialogs are unavailable at runtime. They should be registered at startup, like the drawing, file and trace commands, so users can reach them.

Right now main installs the file services, the menu bar hooks and the layer view hook, then loads settings. It passes CMainFrm::Options a commandSets list that holds only RegisterDrawingCommands, RegisterFileCommands and RegisterTraceCommands. Nothing in startup sets up the shell's own commands or the dialog runners those commands open. The shell module is probably missing them for that reason, not because the code is absent. The fix is to call RegisterShellDialogs and to add RegisterShellCommands to the command set list, including the two shell headers.

I put dialog registration next to the other install hooks and before LoadSettings and the main frame's construction. That way any command run from the frame can find its dialog. Following the existing pattern is better than having CMainFrm register shell commands itself, since the frame takes its command sets from options. The order within commandSets probably matters only if IDs collide, so RegisterShellCommands goes last. A test should check that a shell command resolves and opens its dialog after startup.